The comparison report only gives totals across all sentences for eSpeak NG, the diphone voice and Orvia. When a total looks off, such as spoken length, silences or intonation, there is no way to see which sentence causes it. With --detalhe, the report should also list each sentence with its audible length, silence count and pitch figures (range, end against the median, final rise) for all three voices side by side. Sentences with no usable pitch should be marked as such. The rate and length rows should also not print nonsense when a voice produces no audible sound.

Right now `medirFrase` works out, for each sentence, the audible stretch `t.de`..`t.ate`, the silence count in `s.contagem`, and an `Entonacao` from `rastrearF0`. It then folds these straight into the running totals in `Medidas`: `comprimento`, `silencios`, the question and statement counters. Once a sentence is folded in, its own values are gone. The `--detalhe` branch of `run` can only print the worst joins, so a bad aggregate can't be traced back to a sentence.

Each voice is measured in its own pass, and the table wants the three voices next to each other on one row per sentence. So I can't just print inside `medirFrase`. I'll keep a small record per sentence: audible length in seconds, silence count, and the whole `Entonacao`. These go in a vector inside `Medidas`, pushed in the same call that already has all three values. Keeping the whole `Entonacao` is simpler than copying out range, final and rise, and it keeps the `valida` flag. The length is computed the same way as the total, sample count divided by `r.sinal.taxa`, so the rows line up with the aggregate.

For printing, a lambda formats one record into a fixed 28-character column: length, silences, then `faixa`/`final`/`subida` in semitones. When `valida` is false it prints "(no pitch)" padded to roughly the same width, so the columns stay aligned. A 96-byte buffer with `snprintf` is plenty for these widths. The row loop indexes `mE.frases`, `D.frases` and `mO.frases` by the position in `frases`. That only holds if `medirFrase` runs exactly once per sentence, in order, for each of those three. I still need to check this, especially for `D`, whose construction I should confirm. If any sentence can be skipped, the indexing goes wrong.

Reading the rate and length rows again, I see bare divisions by `comprimento`. If a voice renders nothing audible, words per minute comes out infinite or NaN. I'll move the wpm calculation into one `ppm` helper that returns 0 when the length isn't positive, and use it for eSpeak NG, every diphone speed and Orvia. That also removes five copies of the same expression. eSpeak NG's length is the denominator for the relative-length row. If it is zero, every ratio is meaningless, and a zero placeholder there would hide the fault. So in that case I'll stop with `falhar` and a message saying eSpeak NG produced nothing audible. A silent diphone or Orvia just shows 0 wpm, which is true and shows up clearly against the goal.

A few edge cases. A sentence whose audible stretch is empty gives a length of 0.00 and most likely no pitch, which the no-pitch column covers. The semitone columns use `%+5.1f` for the final offset, so falls and rises both get a sign. Sentence text goes last and unpadded, because UTF-8 width would break column alignment anyway. The header line above the rows explains the units, since the compact cells are otherwise hard to read.

A test should run with `--detalhe` and check that there is one row per input sentence, numbered from 1. The per-sentence lengths for each voice should add up to that voice's total where the total is built the same way. Invalid pitch should show the marker and not garbage. Without `--detalhe`, the output should be unchanged apart from the rate row, which should show the same figures as before when all voices produce sound. A separate case where eSpeak NG produces no audible output should end with the new failure message.